When a peer sends a transfer packet whose header announces more than 32 data bytes, the socket link's receiver reports it and skips as many bytes as the header claims. The bytes after a corrupt header cannot be trusted. A claim such as 0xFFFFFFFF would swallow gigabytes of good traffic, and the stream has nothing that marks where the next packet starts. Such a link should instead end cleanly. There should be one message naming the node and the reason. The peer should see the connection close, nothing after the bad header should be injected, and sending should stop.

Separately, a receive thread that finds the receive pool empty should wait until a packet is actually returned. It should not keep re-offering.

Today the reassembly treats an oversize header as something it can step over. Once the datasize field is complete and exceeds L1_PACKET_DATA_SIZE, it sets a skipping count of the announced size plus the rest of the header and bumps a dropped counter. The first drop produces "dropped a transfer packet whose datasize exceeds 32". The current socket test relies on this: it interleaves two oversize packets, each carrying exactly the bytes it announces, between good ones. It then expects every good packet to arrive and the drop message to appear once. That only works because the test's oversize packets are honest about their length.

The real cause of trouble is that the announcement is the corrupt part. If the size field is wrong, skipping by it is meaningless. With 0xFFFFFFFF, the receiver would throw away up to that many bytes of valid stream while the link looks alive. TCP gives no framing of its own, so there is no way to resynchronise. The only honest outcome is to stop using the connection. Recovery heuristics like scanning for a plausible header would still misjudge packet boundaries, so I am not considering them.

So the reassembly will return an oversize result and stay there. Feeding again after an oversize header keeps reporting it, and `consumed` stops at the size field. The socket side reports the end through the same once-only `lost` flag that the "lost" path uses. The message is " closed: a transfer packet announced more than 32 data bytes". It then shuts the socket down and blocks forever, the way the receive thread already ends after a lost connection. Sharing that flag matters: when the peer hangs up afterwards, the link must not print " lost" as a second message.

The tests need to follow. oversizeBytes should no longer append as many bytes as it announces. It should produce a header followed by one packet's worth of filler, which is enough for any announcement, since the receiver must not read on. I split the existing test in two. The plain reassembly test keeps the split and coalesced cases without oversize packets. It now starts StderrCapture just before closing the peer, so it only waits for " lost".

The new test loops over 33, 65536 and 0xFFFFFFFF. For each value it sends a good packet, the oversize header and another good packet. It then pins down that the captured message is exactly the one line. A small peerSeesTheEnd helper checks that the peer sees the end within kGuard: it sets SO_RCVTIMEO and accepts either a zero-length read or ECONNRESET. The test also checks that only the first packet was injected, that win32SocketCom_sendPacket now returns L1_FALSE, and that closing the client adds no text. It ends with isrNesting back at zero. Each iteration resets injections so the counts are per value.

For the empty pool, the receive thread currently leaves the interrupt and offers the packet again later, which is effectively polling. I want it to wait on an event that the kernel sets whenever a receive packet returns to the pool. The test uses three refusals. After each one it waits, sleeps briefly, and asserts that the refusal count has not moved and nothing was injected. Only then does it return a packet. This probably needs returnRxPacket and waitForRefusals helpers in the test harness, which I still have to check. At the end, all packets arrive intact and exactly kRefusals offers were refused.